After a launch, the orbit view shows only dots. Hovering over one tells the pupil nothing about that moment of the flight. When the pointer comes within a few pixels of a plotted point from the last launch, we want a tooltip giving that point's time, position and speed. It should go away once the view is cleared. This lets pupils read the trajectory directly instead of guessing from the picture.

Today the pointer-move handler on the orbit view only updates the caption read-out. The state struct for the main form remembers the star's growth and the record of the launch, but not whether the last launch's points are still on screen, or at what stride they were drawn. So I add a small record to Principale. It holds whether the points are shown and whether every point or every tenth was plotted. I also add a free function that finds the nearest plotted point within 4 pixels and returns its tooltip, or an empty string. Keeping it a pure function of the state and the surface makes it testable without a front end.

The flag must be set right after TracePoints in the launch. It must go false wherever the view is cleared: Form_Load, the clear button, a preset and a scale change. Wrapping efface in one place keeps that consistent. Distances are taken in pixels, using each axis's own scale, so non-square views behave. The impact point drawn by the star counts even when the stride skips it. Tests should pin down three things: no tooltip after clearing, the 4-pixel limit, and that only plotted points are candidates.